Reading a file whole is written out by hand in several places: the game-in-progress recovery, replay script loading, game links and a test. Each copy behaves a little differently when the file can't be opened. The state folder path is also repeated in three places. One shared way to read a file and to find the state folder is wanted, so missing files are handled the same everywhere.

Today the stored-file code only writes files atomically and moves damaged ones aside. Reading is copied around. The game-in-progress code has its own readWholeFile, which returns an empty string when open fails and cannot tell that apart from an empty file. readReplayScript opens in text mode and checks the stream itself. tidewick_game_link checks the stream only after reading. The state folder is built from gameFolder("XDG_STATE_HOME", ".local/state") at three sites. I'll put readWhole in the stored-file code, next to the writer: it opens in binary mode and returns std::nullopt when the file can't be opened. I'll also add a stateFolder helper.

Returning an optional, rather than an empty string, lets callers that care (the replay reader and the game link) keep their "cannot read" behaviour. The recovery code asks for value_or("") and keeps its lenient reading of a missing seen file. The replay reader moves from text mode to binary. On POSIX that changes nothing, but I'd still run its tests. A test should pin three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and bytes, including newlines, come back unchanged.